Groups in the server tree cannot be renamed from the interface. With a group selected, Edit stays disabled unless a server is registered somewhere, and the group's context menu has no Edit entry at all, so a group keeps the name it was created with. Groups should be renamable through Edit from the menu and from the group popup. Separately, some menu accelerators clash. Refresh uses the same letter as Restore and Reporting, and Transaction Log Shipping uses the same letter as Schedule Backup Jobs. This makes keyboard navigation ambiguous, so each of these needs a distinct letter.

Today ActionRules enables actEdit only when C.HasServer is true. It does not look at the selection. A selected group with no servers registered therefore gets a disabled Edit, and when servers do exist Edit is enabled for reasons that have nothing to do with the group. PopupMenuGroup is filled with Add Group, Add Server, a separator and Delete, so Edit is not offered there either. I want Edit enabled whenever a group node is selected, while keeping the existing HasServer case so server editing is unchanged. I also want actEdit placed before actDelete in the group popup, matching the order the server popup already uses. The actual rename probably goes through the tree model: a group is flagged editable and its edit is routed to an OnRename callback. I still need to check that the actEdit trigger handler starts an inline edit when the selected node is a group, rather than opening the server editor.

I could instead have added a separate Rename action. Reusing actEdit keeps the menus small and follows the way Edit already means "change this node" for servers. I also need to check the edge cases. The rule must require C.NodeSelected, because Kind alone is not meaningful without a selection. With no selection, Edit should still follow HasServer.

For the accelerators, "&Refresh" collides with "&Restore" and "&Reporting". Moving it to "Re&fresh" gives it F, which those neighbours do not use. "Transaction Log &Shipping" collides with "&Schedule Backup Jobs", and both sit in the server popup. "&Transaction Log Shipping" avoids that. The F5 shortcut and the image indices stay the same. The rules-table test needs the group row changed to expect actEdit enabled with no server connected, while the empty-selection row stays disabled.